The SVG export test compares our exported SVG against a reference rendering, but its sample genogram has no person with pictograms. So symbol images drawn scaled onto a person are never checked. The comparison should also cover pictograms, to catch regressions in how they are exported.

Today the test either opens a sample file with DateiOeffnen or calls buildSampleGenogram. It then asks bothForms for our SVG and the reference, renders both and compares the images. Nothing in that setup gives a person pictograms. The pictogram images are probably looked up under a "Symbole" folder below programFolder, so the export path that scales and embeds those bitmaps goes untested. I would rather not ship real icon files with the test. Instead I generate a small 24×16 RGB32 image with a colour gradient in a temporary folder and save it as BMP under the names Herz, Buch, Musik and Stern.

The gradient matters. A flat colour would hide scaling or offset errors, while per-pixel variation makes misplacement show up in the comparison. The image is deliberately not square, so aspect handling is exercised too. I point g.programFolder at the temp folder and set person 1's Pictograms to "Herz;Stern", so two symbols are drawn side by side. Each save is checked with QVERIFY, so a missing file fails the test loudly rather than quietly producing an empty picture. I need QDir for mkpath. I should confirm that person 1 exists in both the file-based and the built sample.